When the pile's cross-section area is taken from the area-along-depth table, a point with zero or negative area (most often a table left at "0 0") is not caught before the run. The engine then stops partway through the calculation. The input check should refuse such a table up front. It should name the first bad point and direct the user to the Pile Material Window.

ValidateInput checks the pile material today, for example that ElasticModulus is greater than zero, and then checks the soil layers. It never looks at the Sectionaldata table. The engine works out the pile's shortening from E times area at every point, so a point with no area makes it stop. The table only matters when SectionAreaMode is 2 or more. With a constant area or an area derived from the section, the table is unused and must not be checked, so that a leftover "0 0" table does not block a valid run. I compare as !(area > 0) so that a NaN is caught along with zero and negative values.

I report only the first failing point, numbered from 1, in the same style as the other pile-material messages ending in kPileMaterialWindow. The check sits after the modulus check and before LayerProblem, so the warnings come out in that order. Tests should cover: a table of all zeros, zero only at the tip, only the first of several bad points reported, every point positive giving no warning, the order after the modulus warning, and modes 1 and 0 ignoring the table.